Audio files often carry a comment tag that says nothing about the recording. Examples are an unset ID3 comment left as "0" and an encoder's note such as "Encoded with Audacity". Today these end up as the file's description, and from there they can leak into suggested names. Only comments that actually describe the content should become the description.

In the audio metadata reader, findTag walks the preferred tag names on the container and then on each stream. It takes the first value that is merely non-empty. A comment of "0" or "Encoded with Audacity" therefore wins, and the reader never goes on to a later name or stream that might hold something real. The fix is to skip meaningless values in the search itself rather than filter them afterwards, so the fallback to streams still works. A value counts as meaningful when it is neither a placeholder, via MetadataMap::isPlaceholder, nor a tool's self-note, via a new shared MetadataMap::isToolNote. The image path can reuse that check for "Created with GIMP" or gd-jpeg captions. I also trim what findTag returns.

The audio test gets three rows, each a one-second sine clip. An MP3 whose comment is "0" should yield only duration, title and tracks. An Ogg whose comment is "Encoded with Audacity" should yield the same. An Ogg whose comment is a real sentence should still report that sentence as the description.